The block, intensity and time-history companion files are not yet written and read through the shared record description. When a count or index held in memory is larger than its table, the writer writes it anyway, and the file that results cannot be read back. Block and layer names also need their own fixed blank widths when empty, and some layouts write reals with exactly three decimals. All of these files should round-trip byte-identically, and a file should be refused outright rather than written broken.

Today `RecordIo` offers `integer`, `real`, `count`, `end_line`, `text` and `marker`. `RecordReader::count` checks a value against 0..highest. `RecordWriter::count` ignores `highest` and passes the value straight to `file_.integer`. `TextForm` knows four forms: `AsStored`, `ForceName` with 22 blanks, `ProjectName` with 64 blanks, and `SavedTitle`. The block, intensity and time-history files still have separate write and read pairs, such as `write_block_sections` and `read_intensity_tables`, with the layouts still to come. I want each of them described once and driven by both a reader and a writer.

Describing those layouts needs more than this interface gives. Several indices use -1 for "none", so 0..highest cannot express them. I am adding `bounded(v, lowest, highest)` to the interface, and `count` on the writers becomes `bounded(v, 0, highest)`, so one check serves both. Block names blank to 16 and layer names to 24, so I am adding `BlockName` and `LayerName` beside the existing forms. Some layouts write reals with exactly three decimals, with the items of a line joined by single commas. That output goes in a separate writer, `ThreeDecimalsWriter`, which gathers items into `line_` and emits them at `end_line`, rather than adding a mode flag to `RecordWriter`. A `RecordReader` reads it back like any other file.

I considered clamping a count on write instead of checking it, but that would quietly drop rows and make the file disagree with memory. Writing the value unchanged, as now, is worse: the rows behind it cannot be written, so the reader fails later or reads garbage. The writer therefore throws `TableOverflow`, a `std::runtime_error`. The caller treats it as "nothing usable written", and the block writer's documentation should say so. The reader's `bounded` should reject out-of-range values the same way its `count` does.

There are a few edge cases. The `open_` flag in the three-decimal writer has to handle a line with no items and the first item on a line, which takes no comma. Text lines there are written as they are held. Time histories may exceed 32767 samples, so the sample indices in the statistics move to 32-bit. Otherwise `subTuWtlStat` would truncate the indices it stores, and that would show up once histories are round-tripped in tests.

Every `RecordIo` implementation must gain `bounded`, including the `FillEveryItem` test filler, which should keep its results at or above `lowest`. Tests should pin three things. First, a document with every block type, a catalogue with layers, points and segments, both intensity tables and a time history is written, read and written again byte-identically. Second, a count beyond its table makes the writer throw and write nothing usable. Third, the reader rejects indices below `lowest` as well as above `highest`.